The code in `RpCompactPages::changes` that builds the per-operation change mask is hard to read. It is a long chain of conditionals, and each one mixes a `Field` enumerator with a plain integer zero, which compilers probably warn about. I want this mask code to read clearly and build without those warnings. The encoded output must stay exactly the same, so existing compact pages still decode the same way and the diffs stay byte-identical.

Today the mask is built by OR-ing expressions of the form `(a.x != b.x ? X : 0)` across x, y, w, h, color, fill, arg, w2 and h2. It does the same for p1 and p2 in the non-text branch. Each conditional has an unscoped enumerator with a `quint32` base on one side and an `int` literal on the other. The type of that expression comes from implicit conversions, and that is the likely source of the enum/non-enum warning. There is also a lot of parenthesised noise.

I will add a small file-local function that takes the comparison result and the `Field` and returns that field's bit as a `quint32`, or zero. Every term is then plainly an unsigned 32-bit value, and the OR chain reads as "this bit if that member changed." I could cast each enumerator inline instead, but that would make the lines longer, not clearer. A table of member pointers does not fit either, because the members have different types. The `KindStyle` test combines three comparisons with `||`, and the text branch chooses between Latin-1 and UTF-16, so I leave both as they are.

The bit values do not change, so the mask and the encoded bytes should be identical. A test should change each field alone between a reference page and a new page and check that the mask has exactly that bit set. It should also check that an unchanged operation is still skipped.

Alongside this, the producer gets a similar tidy-up for setting kind and rectangle. It now writes an explicit zero height for horizontal lines and an explicit zero width for vertical lines. I should confirm that `RpOp` probably already defaults those members to zero, so the change-detection results are not affected.